Some Tatar nouns already end in a 3rd-person possessive, such as ишегалды. Today their case forms are built as if the stem were bare, so the pronominal н is missing (ишегалдыда instead of ишегалдында). Lexicon entries need a way to mark such nouns so they inflect correctly.

Right now TatNounForms always builds the plain slots with b.Bare(1, lemma, sound). Slot 82 is built with TatAppend(lemma, u"DAгI", back, sound), where the sound class decides whether the suffix starts with д or т. For a lemma like ишегалды, whose final ы is itself the 3rd-person possessive, this is wrong. Tatar inserts н after a px3 ending, and the code already does this for the possessive slots: AfterPx3 covers them, and slot 85 uses ndAgI on px[2]. My fix reuses that same path. When the new Px3 flag is set, I call b.AfterPx3(1, lemma) after Bare so it overrides the bare forms, and slot 82 switches to ndAgI. Voicing no longer matters there, because the н fixes the д. I don't want a special stem ending or a hand-written form list, since the helper already encodes the rule.

The flag needs plumbing. TTatFlags needs a Px3 bool, TatFlagsOf has to read "t:px3", and NounFlags in the loader has to accept it. I still need to check exactly which slots AfterPx3 writes, to make sure it matches the px[2] forms. Tests should pin down ишегалдында and ишегалдын, the -ндагы form, and an unflagged noun whose output does not change.